Today the main window and the file commands reach the settings folder, the program folder and the dialog seam through process-wide state. Every test has to set those globals in SetUp and clear them in TearDown, and a forgotten reset leaks into the next test. Two windows in one process cannot see different folders either. I want each window to get its folders and dialog seam from whoever builds it, and the recent-file and open-folder helpers to take the settings store explicitly. That would make tests self-contained and the dependencies visible.

Right now the file-menu tests call SetSettingsFolder in SetUp and SetSettingsFolder("") in TearDown. They install the fake dialogs through a ScopedDialogSeam member and call ReadOpenDir(), ReadRegistryString and WriteRegistryString with no store argument. frmMain is default-constructed. So everything the window knows about where settings live, or which dialogs to show, comes from globals. The sample-folder test even sets SetProgramFolder(tmp_.path()) and has to undo it by hand at the end. If the test stops before that reset, the program folder stays set for every later test in the run.

The root cause is that frmMain and the helpers under it have no way to be handed their context. The code already has one bundle of context: the settings folder, the program folder, and the seam that replaces the dialogs. I'll make that bundle a value, an Environment, and pass it to frmMain's constructor. The window and its commands then read from it instead of from statics. Settings access goes through a store the environment exposes via Settings(). Functions like ReadOpenDir, LoadRecentFiles, SaveRecentFiles, ShowOpenDialog and StoreLanguageChoice take that store as an argument. I considered keeping the globals and wrapping them in more RAII scopes. That would still be shared process state, and it wouldn't let two windows in one test differ.

For this fixture, the Environment member is built from tmp_.file("prog"), tmp_.file("settings"), an empty third field and &seam_, and it replaces the seam scope. Member order matters: tmp_ and seam_ are declared before env_, so both exist when env_ is built. window_ is declared after env_, so it is destroyed first. TearDown shrinks to resetting the window. The sample-folder test sets env_.programFolder directly and needs no cleanup, because the environment dies with the fixture.

I still need to check that frmMain reads programFolder when the command runs, not once at construction. The test changes the folder after Start has already run, and the "excur" and "exico" start folders depend on the new value. Extra windows in a test, such as `second` and `third`, are built from the same env_. That is the point of the recent-files-at-startup test: a value written through env_.Settings().WriteRegistry must be visible to a second window sharing the store. The shutdown check reads "File1" back through env_.Settings().ReadRegistry.

Other test files move the same way. Some use a shared TestEnvironment helper that takes the seam and then get their folders assigned in SetUp. The recent-store tests hold a SettingsStore directly on a temp path. ShowSaveDialog keeps its old signature, because save dialogs never record the open folder. The shell test's assertion that a new window starts with default looks now runs against the same env_. I'll need to check the non-test callers, such as main and wherever the real dialog seam was installed, so they build a real Environment.

The assertions stay as they were, but they now have to pass without any global set. After the open dialog is cancelled, the open folder is still "one/", read back through the environment's store. The sample commands still remember the sample folder and report the right start folders. The recent list still loads before the command-line file. These tests must also pass in any order, since nothing survives between fixtures.